When the writer thread cannot be started, rows are stranded. Quiesce returns early, and the rows that are waiting in memory are never written and never closed, not even at final shutdown. Startup only catches std::system_error, so any other exception thrown while starting the thread escapes. The failure message is also hand-written and differs from how the rest of the library reports caught exceptions. Wanted: starting the writer must survive any exception and report it the common way. When no writer thread exists, quiescing should still write and close every run from the calling thread.

Today Writer::Loop does one round inline. It lists the runs, takes `now`, sets `wakeAt` to now plus POLL_INTERVAL, and under the `busy` mutex calls Service on each run while collecting NeedsWriter. StartLocked catches only std::system_error. On failure it clears `running`, sets `startFailed`, and prints an stderr line the first time, keyed on `startFailedAt` still being the default time point. Quiesce then calls StartLocked. If the thread is not joinable, it returns with the comment that rows stay where they are. As a result, a process that never gets a writer thread loses its buffered rows at exit.

My fix is to lift the round body out of Loop into a member, Round(closing, wakeAt), which returns whether any run still needs the writer. Loop calls it, and so does Quiesce's no-thread branch, with `closing` set to true. That way the calling thread services and closes every run itself. Sharing the routine keeps the two paths identical, including taking `busy`, so the fallback cannot race with a writer that might appear later. I prefer this to writing a separate flush-on-caller function, because Service with closing already knows how to finish a run. In the fallback I ignore `wakeAt` and the return value.

For startup, I widen the catch to catch (...). Besides std::system_error, thread creation can fail in other ways, for example with bad_alloc. I replace the custom message with Utility::ReportCaughtException, as the other entry points now do, so I swap the text_util include for the utility header. The consequence text becomes "rows wait in memory, and are written at exit if it never starts", which is now true. The first-failure guard on `startFailedAt` goes away. That is fine only if ReportCaughtException limits how often it prints, and that still needs a look.

Tests should force the thread start to fail and then call a final Quiesce. They should check that the rows reach the store and that the runs are closed. They should also check that a non-system_error exception from the start is caught and that the flags are set.